The edit actions in the desktop main window do not fully respect the widget that has focus. Pasting into a memo with a maximum length should keep only the text that fits, and Cut should be enabled only while the memo has a selection. The error list should come back at whatever height the user last dragged it to, including heights lower than the designed one, instead of being clamped. The startup-in-Catalan check should also hold now that menu entries carry their shortcut text. These fixes keep editing and layout predictable for users.

The focus test currently picks the first TCheckBoxEx and the first TMemoEx it finds in the form. It only checks that Paste is enabled when the memo has focus. That says nothing about what the paste actually does. I want to pin down two real behaviours. First, a paste into a memo with a maximum length is truncated to that length. Second, Cut follows the memo's selection state. A memo inside the form comes with whatever limit the form gives it, so I create a standalone TMemoEx and call SetMaxLength(10) on it. I put it in the MDI area, focus it, and put a sixteen-character string on the clipboard. After triggering EditPaste1, the memo must contain exactly the first ten characters. Before any selection, EditCut1 must be disabled. After selectAll it must become enabled. The check box is now looked up by its name, "sol3", because with extra widgets around, the first match is not a reliable choice.

For the error list, the old expectation was that a user height of 60 comes back as 85, never below the designed height. That clamp is the behaviour I want to remove. The list should return at whatever height the user chose, whether that is higher or lower than the first. So the lower case becomes 120 expecting 120, and the comment describing the test changes to match.

The harder part is when the height gets recorded. resizeDocks changes the dock height programmatically. The main window probably has to remember the height when the user finishes dragging the separator, not on every resize. Otherwise its own show and hide cycle would overwrite the stored value. To simulate the user letting go, I activate the layout so the resize takes effect, then send a left-button MouseButtonRelease to the main window. This needs the QLayout include. The implementation side still needs a look: the main window must capture the list height on that release, and restore it in MostrarListaErrores without applying the old minimum.

On the menus: entries now apparently read like "&Paste" followed by a tab and the shortcut. An exact-match check for "&Paste" would then pass even if the menu were still in English. I replace it with a regular expression anchored at the start that rejects any of the English edit entries. I also add a positive check that some entry starts with "&Enganxa". That way an empty or broken menu cannot satisfy the test by having no English entries.

The iconesPropies loop compares an int against an enum value. I cast SP_LineEditClearButton to int so the comparison is int against int and does not trigger a mixed enum and int comparison warning. The loop's range and behaviour do not change.

Edge cases worth covering: the clipboard text is longer than the limit, so truncation really happens. The Cut check comes before the paste, so it tests the empty state, and again after selectAll. Both height cases go through the hide and show cycle. The memo's cut and paste enabling should come from its own state, probably via whatever focus tracking the actions already use. The release event is sent to the main window itself, so the main window, or a filter on it, probably needs to handle the release there.